The check that VLAN 1 cannot be taken away covers only global configuration in the "VLANs and a trunk on the 2950" sublab. Nothing shows that the console refuses to rename or delete VLAN 1 inside the VLAN database of "VTP and the VLAN database", or that no answer there offers to take VLAN 1 away. There is also no check of the opposite case: a VLAN the learner made in the wrong place must be offered for removal by number, followed by the line that was asked for. Both directions should be pinned down so the answers stay correct in either mode.

Today `NoAnswerOffersToTakeVlanOneAway` loops over two slips, "vlan 1 name Sales" and "no vlan 1", both typed after "2950 configure terminal" in sublab14. It checks three things. The printed answer must start with the Default VLAN 1 refusal, where the expected text is chosen by whether the slip starts with "no". `MendLines` must be empty, and the walk must still reach done. The printed text comes from a local `Answer` helper. That helper cuts `w.said` at the first run of four CRLFs, drops a trailing CRLF, and keeps everything before the last remaining CRLF, which is the new prompt.

The shared test cases now need the same extraction. The taken-back test compares the printed answer's ending, so `Answer` moves into the shared helpers as `examtest::Printed`. This file then drops its copy and calls the shared one, including in `ALineThatLeavesTheInstructionUndoneNamesWhatItLacks`. Keeping two copies would let them drift apart.

For VLAN 1, I am turning the slips into a table. Each row holds the sublab, the anchor step, the line, and the expected opening of the answer, so the refusal text no longer depends on a `starts_with("no")` trick. I add two rows for sublab16. One renames VLAN 1 right after "2950 vlan database", so it is typed in database mode. The other deletes it after "2950 vtp password secret", which probably also sits in the VLAN database. This tests whether the refusal and the empty mend hold in that console place as well as in global config. The messages stay the same ones the 2950 gives in global configuration. The walk must still reach done, because a refused line changes nothing.

The twin is the part that needs real work. When the learner types "vlan 31 name Servers" where "vlan 30 name Servers" was asked, the answer should be exactly two lines: "no vlan 31", then "vlan 30 name Servers". The walk also must never reach done, since the mend is not typed. The risk is the order in which take-back forms are tried. `TakeBackForms` goes from longest to shortest. As a result, something like "no vlan 31 name Servers" may be accepted first and only clear the name, which leaves VLAN 31 in place. For undoing a place a command made, the shortest form the device accepts is the right one. So `WrongPlace` and `BlockedBy` should use a shortest-first variant, the same as "no interface serial 0.1" for sub-interfaces. I still need to check how bare "no vlan" behaves in the VLAN database, so that it is refused and "no vlan 31" is the first form taken.

The test should therefore pin down four things. The exact refusal prefix for each slip. An empty mend whenever VLAN 1 is involved. Done being reached despite the slip. The exact two-line mend, with no done, for the learner's own misplaced VLAN. That last check is what would catch a return to longest-first take-back forms.